The sound test helpers decide whether an audio server is usable by asking the Qt multimedia layer for a default output device. That is a separate route from the pactl tool the helpers already use, so the two can disagree, and the skip message splits one problem into two. The helpers also can only report the span from the first to the last audible sample. So a test cannot tell how much sound actually played, or whether the output has been quiet for some time. Tests of repeated plays and stopping need both of those figures.

Right now audioServerProblem() first checks QMediaDevices::defaultAudioOutput() and then runs "pactl info" only to see whether it succeeds. Sound playback itself is moving onto its own audio thread with a per-voice sink, so a Qt device query in the test process is the wrong thing to lean on. The test already talks to the server through pactl. I want one check: run "pactl info" and require both that it succeeds and that the output contains "Default Sink: ". The skip message names pulseaudio-utils so that a missing pactl still has a hint. With that, the QAudioDevice and QMediaDevices includes can go.

OutputRecorder tracks the first and last audible sample, and audibleSpanMs() reports the distance between them. That number lumps two plays and the silence between them into one span. I am adding audibleMs(), a running count of audible time, and silenceSinceMs(), the time since the last audible sample. The tricky part is that a sine wave drops below the threshold near every zero crossing. Counting only the samples that pass the threshold would undercount a tone. So when a sample is audible, I add the whole distance back to the previous audible sample if that gap is at most kGapSamples (20 ms at kRecordRate), and otherwise add just 1. The first audible sample always counts as 1 because lastAudible_ is still negative. silenceSinceMs() clamps lastAudible_ to 0, so before any sound it reports the whole recording. Both methods call readAvailable() first, so parec output is drained before each answer.

The tests then write a tone followed by silence, in a 440 Hz WAV. They check that audibleMs() roughly matches the tone length times the number of plays, and that silenceSinceMs() grows once playback stops. The 20 ms gap has to be shorter than the silence in those files so that separate plays are not merged.